In the Departamentos → EBD submenu of the main menu, the "Salas", "Professores" and "Matricular" items show up and are enabled, but clicking them does nothing. The Sunday School screens exist: room registration, teacher registration and pupil enrolment. They just cannot be reached from the shell. Wire these three items so each opens its screen as a modal over the main window, the same way the pastoral-care items already do. The teachers screen needs its class and teacher data ready when it appears. "Coordenação" and "Lançar Presenças" stay as they are.

In buildMenu, each menu entry is a row with a depth, the action member, its name, its caption, three flags and an optional click handler. Under the EBD node, the rows for Matrculas2 ("Salas"), Professores2 ("Professores") and Matrcular1 ("Matricular") all end in nullptr, so triggering them runs nothing. Aconselhamento1 and ControledeVisitas1 already point at handler members that call ui::openModal with their form and this. That is the pattern to follow, so I'll add three handlers of the same shape and declare them in the header next to the others.

Matrculas2Click opens fm_salas and Matrcular1Click opens fm_matricula, both directly. The teachers form is different. It probably binds to dm1->tb_professores and shows the class from dm1->tb_turmas, so Professores2Click opens both tables before showing fm_professores. Otherwise the form could come up empty or fail on a lookup. I'd rather do that in the click handler than in the form itself, because that keeps it the same as how other screens in this file get their data ready. I'll also include "school/ebd.h" so the three form pointers are declared. Coordenao2 and LanarPresenas1 keep nullptr, because they are not part of this task.

For tests, a shell test signs in as a profile that sees everything and registers modal stubs for fm_salas, fm_professores and fm_matricula, plus the two pastoral screens for good measure. It then triggers each action in turn and checks two things: the exact order of the screens shown, and their window titles, such as "Cadastrar Sala da E.B.D." and "Cadastro de Professores". That proves each item reaches the right dialog. Separately, a demo-data test with a Sunday School seed file makes the screens open onto something real. It checks that there are two classes, four teachers with a class, and at least ten enrolments spread over both classes.